The chart can show traces in several groups with different ranges, but only one group's scale is labelled, on the left. A reader cannot tell the values of a trace in another group. The chart should be able to label a second group's view limits on a right-hand scale beside the plot. That scale should follow only its own group, and the left scale should stay group 0's. An invalid group choice should be ignored. Traces must still stay inside the plot and never run over either scale.

The chart probably draws only the left scale, which takes its labels from group 0's view limits. Nothing is drawn on the right unless that is asked for. So when a second group covers 0 to 100 while group 0 covers 0 to 896, that group's traces have no scale to read. I want the right-hand scale to be off by default. Once setRightScaleAxis names a group, the scale labels that group's view limits in the window-text colour, beside the plot. RightScaleAxis reports the current choice. A group number out of range, such as 3, leaves the choice as it was rather than clamping or failing.

The right scale has to read its own group's limits, not just copy the left scale's numbers. Changing group 0's view must redraw the left scale and leave the right one pixel-identical. Changing group 1's view must change the right scale. The plot area also has to leave a margin on the right, matching the left one. Otherwise a trace driven to the top of its view would be drawn under the right labels.

The test compares the 40-pixel strips at both edges of the picture before and after the change to group 0's range, and the right strip before and after the change to group 1's. It then draws 300 points in group 1 that reach the top of the view. It checks that the red trace's columns start at 40 or more and stay below width minus 40. The trace colour is given as 0x0000FF and found as red, so the colour word is probably in a BGR order. I need to check that mapping before relying on it.